The plan layer and the topo survey layer each carry their own copy of the same point-list handling: selecting, stepping, adding, deleting, editing, moving, extents, mirroring and the record framing in the job file. The copies drift apart. The plan layer, for one, accepts a move to a place that is not a number and then sorts a point that has no place in the order. I want both layers to share one behaviour for these operations, so that a fix made for one reaches the other. Saved jobs and the plan-specific behaviour must stay as they are.

Today PlanDoc keeps a vector of unique_ptr<PlanData> plus a raw current pointer. It implements every VakDoc item operation itself, using small VakRecords helpers for sorting, extents, selection and stepping. TopoDoc does the same for TopoData. The bodies are nearly identical. PlanDoc::moveBase and moveProfile write the new away, lateral or elevation and resort without checking that the values are finite, so a NaN sneaks into a sorted list. load rejects non-finite points, but the move paths do not. reverseLayer rebuilds the whole list as fresh copies just to flip three fields, then forces current to the front.

The fix is to move the list, the current point, and all the generic operations into one shared template layer that both documents derive from. Each document then keeps only what is really its own. I prefer this to adding more free helpers to VakRecords. Those helpers already exist, and the duplication grew anyway, because every document still has to wire up current, the sort and the dataChanged emission by hand. With one base, the finiteness check on moves and mirrors lives in one place. TopoDoc gets its own hooks for the differences: its dataChanged goes through a revision bump so the cached ground line is redrawn, a new point goes before equal ones, and reading refuses non-finite points.

For PlanDoc, the hooks are few. makeRecord builds a point wired to this document's getElevation signal. newRecordAt additionally applies moveToElevation, which is what addItemAt and addPoint did before. recordMoved re-applies moveToElevation after a profile move, because the old moveProfile positioned the point through moveToElevation rather than a bare elevation set. Presumably the base sets the coordinates and then calls this hook. That ordering still needs a look. reverseLayer defers to the base for the away and lateral mirror and then only negates pitch in place. If the base refuses, for example on a NaN centre, nothing is touched. The old code set current to the front after mirroring, and I need to confirm the base does the same.

Loading and saving keep their byte layout. The header goes through a shared reader and writer. The version limit is infinity, so every version is read as before, and the punch-out flag is still read only when the version equals RecordVersion. Record reading gets a minimum size of six doubles per record, probably so that a damaged count is bounded against the bytes remaining. Whether PlanDoc still refuses non-finite points on read depends on the base's default acceptRead. That needs checking so plan loading does not quietly become more permissive.

Everything else that walked the vector now goes through records: the DXF and CSV export, the report, marker drawing, updatePlan (which still sorts after new elevations), getPlanParameter, and the entry, grade and exit point builders, which insert sorted. drawSelection fetches the current point from records. In the header, the overrides for extents, item operations and isReversible go away, along with the vector and memory includes. pointCount, currentPoint and currentIndex forward to records. The same holds for TopoDoc.

The topo tests should pin down that moveBase and moveProfile with NaN or infinities, and reverseLayer with NaN, all return false, leave the coordinates and the current index untouched, and emit no dataChanged. Another test should check that a mirror, which sends no signal, still moves the cached ground line. For the plan, a round trip of a saved job with the punch-out flag should stay byte-identical, and a mirror should still negate pitch.